Two test files each carry their own identical copy of the routine that asks fontconfig for the font file matching an exact family and style. Tests should share a single definition, so that a fix or change to how fonts are looked up applies to every test at once.

This test file defines `fontFile(const char* pattern)` inside its anonymous namespace. The function calls FcInit, parses the pattern, applies config and default substitution, matches, and returns FC_FILE, or an empty string when there is no match. Another test file holds a byte-for-byte copy of the same function, so the two can drift apart. The library code has a similar repetition: FontLibrary builds a FallbackFace from a pattern in both chainFor and emojiFace. I'm collapsing that into a helper on the same pass.

I'll move the function into a shared test header, FontFile.h, in namespace `ui_test`. Each test will include it and add `using ui_test::fontFile;`, so call sites such as `rawWidth` stay the same. The alternative is a shared test utility library, but that means build-system changes for one small function. A header-only inline definition is simpler, and I need to check that the test targets' include paths find the header. The behaviour must stay identical: the empty string on no match, and the pattern and match both destroyed. The existing width tests pin that down, because they should still pass unchanged on both files.